Splitting a very long subtitle text for translation is far too slow when the text has no line ends, for example a file of several megabytes holding a single event. It takes time that grows with the square of the length. Each piece should be found in time proportional to its own size, so large inputs split promptly, with the same pieces as before.

In chunksForTranslation, each step looks for a cut point by calling text.lastIndexOf for "\n\n" from windowEnd - 2, then for '\n' from windowEnd - 1. Only then does it check whether the match lies at or after start. A backward search from the end of the window does not stop at start, though. When there is no line end, every step scans all the way back to the beginning of the text. Over a text cut into pieces of the limit, that adds up to quadratic work.

My fix is to take a QStringView of the text from start with length limit and search backward inside that view alone. A match at or after 0 becomes start plus the offset. The existing checks against start still apply, and falling back to windowEnd is unchanged. One edge case needs care. The old search for "\n\n" from windowEnd - 2 could still match a pair ending exactly at windowEnd - 1, which is inside the window, and searching within the view keeps that match. A test should take 8 MiB of 'x' with a limit of 64 and check two things: that it returns text.size() / 64 chunks, and that joining them gives back the original text.